The load worksheet keeps a second copy of what is typed into a room's input boxes inside the job document, separate from the rooms themselves. The typing should belong to the boxes and reach the job only when the room is calculated. A refused calculation should leave the job untouched.

Today the worksheet's constructor calls keepRoomEntries, which probably keeps the document's room entries in step with the boxes. ClearFields empties those entries through document().setRoomEntries({}). calculateTypedRoom reads the room back through engine::roomWithEntries and writes the edited room into its slot before calculating. If the engine refuses, it writes the inputs back. The m_roomTyped flag tracks typing alongside the document's own roomTyped. All of this is two sources of truth for one thing. A refused calculation also briefly changes the job before undoing it.

I want RoomInputBoxes to hold the typing and be the only place it lives. It will take just the input boxes from m_fields.boxes. typedRoom will overlay the box texts onto the current room, and calculateRoom will get the edited room directly. On success, forgetTyping clears the typing. ClearFields then clears m_inputs instead of the document, so this file needs RoomInputBoxes.h, and the keepRoomEntries call goes. The existing test for SaveRoomInputs should pass the typed texts in directly. It should also check that saving them marks the Rooms part of the job unsaved. A further test should check that a refused calculation leaves the room in the job as it was.